When a Dirichlet computation is started with an out-of-range or non-numeric word length and the quadratic form then cannot be read, the word length field keeps showing what was typed. The reader has already corrected and announced the value, so the field should show the corrected value even when reading fails.

MainModel::ReadDataDirichlet copies texts into a local InputTexts and passes it to ::ReadDataDirichlet<3> or <4>, depending on coordHigh. The reader corrects wrdLen in that copy, and only after a normal return do I call SetText(Editor::WordLength, read.wrdLen). The failing case, an unreadable quadratic form, probably throws, given that the test expects "Could not read quadratic form" and kFailedReport. When it throws, the SetText line is never reached. The user has been told the word length was corrected, but the editor still holds "0", "25" or "abc".

I wrap the reader call in a try with catch (...). The catch pushes read.wrdLen into the editor and rethrows, so the caller's failure handling stays the same. I am not catching only one exception type, because any failure after the correction leaves the same stale field. I am also not changing the reader itself, because it works on its own copy and has no view. The test should check that wrdLen ends up as "1", "10" and "2", that the failure message and report still appear, and that WordLength is the only editor changed.